The test and signal-generation code builds its sine waves and sweeps with M_PI. That macro is not part of standard C or C++. It is missing on some toolchains, for example MSVC unless a define is set first, and on strict-standard builds. This breaks or risks breaking portable builds of the tests. Each signal generator should compute the same waveforms using only standard-provided facilities, so the tests compile cleanly with any conforming C++20 compiler, with no platform-specific defines and no change to the generated samples.

VariedSignal fills left and right buffers by cycling through ten sections. Several of them use 2 * M_PI * f * t. These include the 60 Hz and 3000 Hz pair, the 440 Hz tone modulated at 0.5 Hz, the tiny 200 Hz sine and the overdriven 100/150 Hz pair. Section 1 builds a chirp by accumulating a phase with 2 * M_PI * (20 + 20000 * (t - 1)) / 48000. All of these depend on M_PI coming in through cmath. That only happens on POSIX-ish or MSVC-with-_USE_MATH_DEFINES setups, so it is the portability gap.

I want the constant from the standard library itself. Since the project probably already builds as C++20, std::numbers::pi is the natural choice, pulled in with the numbers header. I could define a local constant or add _USE_MATH_DEFINES instead. But a local constant would be duplicated across every test helper, and the define only patches one compiler. std::numbers::pi is a double with the correctly rounded value, which matches what M_PI expands to on common platforms. So the samples should come out unchanged and any reference values or thresholds stay valid. The arithmetic expressions, ordering and RNG use stay identical. Only the constant's spelling changes.

The same substitution is needed wherever else M_PI appears. That includes the TestSignal generator that mixes a per-channel sine with hiss and the Sine helper computing its angular step w. Each of those files also needs the numbers header. I should grep the rest of the project for remaining M_PI uses and check the build's language standard is at least C++20. As for testing, the existing suites exercising these signals should pass unchanged. A build with M_PI unavailable, such as MSVC without the define, should compile.